Capture from a PulseAudio (or pipewire-pulse) monitor source reports false losses and leaves holes in the audio. A freshly opened stream can take about half a second for its first audio, so it is declared lost before it has really started, and the stream is torn down and made anew for no reason. At the same time, short pauses in delivery get no silence at all until they are long enough to count as a loss. Short gaps should be filled with silence promptly. A loss should be reported only for a real outage, with a new stream given more time to start.

Today one constant, silentServerNs at 500 ms, does two jobs. After each block in streamRead the pace timer is armed for that long. When feedSilence runs while not already feeding, it either re-arms for the rest of the 500 ms or calls lose() and arms the retry timer. So silence is only ever handed on as part of a loss. Any stall of half a second is a loss. A stall shorter than that gets nothing, and the encoder has to bridge it on its own. start() arms the same 500 ms watch. In recover(), a ready stream is renewed when m_feeding is set, no audio has come for silentServerNs, and the stream is at least renewSilentStreamNs (1500 ms) old.

The trouble is that a new stream from a monitor source may take around half a second for its first audio. That lands right at the loss threshold, so a healthy start can look like a hung server. Tying silence to loss also means small hiccups go unfilled. These are two separate questions: when to fill a gap, and when to call it an outage. They need separate limits.

I'll split them. A short gapNs of 150 ms decides when feedSilence starts feeding. It sets m_feeding, starts m_silenceFrom at m_lastAudio so the silence covers the gap exactly, and resets m_silenceBlocks, with no loss declared. Loss becomes its own check at the top of feedSilence, measured from m_lastAudio. The limit is silentServerNs, raised to 1000 ms, once the stream has brought audio. It is a longer firstAudioNs of 2500 ms while a new stream has not yet been heard. I'd rather have that per-stream flag, m_streamHeard, than just raise the single limit. A hang in the middle of a stream should still be caught quickly, and only the first audio deserves the extra patience. streamRead sets the flag, and openStream clears it. The check now runs even while feeding, so it must be guarded by !m_lost. Otherwise every tick of a long outage would call lose() again.

Since m_feeding no longer means lost, recover() must test m_lost instead when deciding whether to renew a ready but silent stream. Otherwise a brief gap being filled could look like grounds for renewal. The renewal age has to follow the same split. An unheard stream waits firstAudioNs. A heard one waits renewSilentStreamNs, which I raise to 2000 ms so it stays above the new 1000 ms loss limit. streamRead and start() then arm the pace timer with gapNs instead of silentServerNs. The comments on the constants should say why a new monitor stream gets longer.

Edge cases need a look. I still need to confirm that streamRead clears m_feeding when audio returns; that probably already happens for the loss path. I also need to confirm that lose() still behaves when m_feeding is already true, since before it was always entered from the not-feeding state. The loss message now reports the actual quiet time rather than the constant. A stream that was heard, then renewed, starts unheard again, which is intended. The catch-up cap still bounds silence after the thread stalls.

The test fixture changes with this. Its idle null sinks sleep for up to two seconds, so it keeps them awake, and it reports when the server was fully back rather than when it first answered. Tests should pin down three things. A pause longer than 150 ms but under the loss limit is filled with silence and logs no loss. A new stream silent for under 2.5 s is not declared lost or renewed. A server that stops sending for a second after audio has flowed is reported lost exactly once and then recovered.